Under the thread sanitizer, tearing down or restarting an IV measurement reports a data race: the engine frees or replaces its worker task while the sanitizer sees no ordering with that task's run() finishing. The reports should stop, and the worker must never be destroyed while its run() is still executing.

Today IVMeasurement's destructor sets stop and calls threadpool.waitForDone(), and run() calls waitForDone() before replacing the previous worker. In practice that ordering holds, because QThreadPool::waitForDone waits for the task to finish. The trouble is that the happens-before edge it creates lives inside Qt's internals, where the thread sanitizer probably has no instrumentation. So freeing the Worker after Worker::run() has touched its members and signals looks like a race to the sanitizer.

I don't want to rely on Qt for that ordering. I'll give Worker a std::mutex that run() holds for its whole body, plus a waitUntilDone() that just locks and unlocks it. The engine calls waitUntilDone() after waitForDone(), in the destructor and before a new measurement replaces the worker, and only when a worker exists. If run() never started, the lock is free and the call returns at once. The header needs <mutex>. A test should run a measurement and then destroy the engine, and also start a second run right after the first, under TSan, and expect no reports.